Decoding a small member currently sets aside a full 1 MB block even when only a few bytes come out, so many small members waste a lot of memory. Memory use should follow the actual decoded size, while large members still stay near the limit.

Right now `Output` moves each full block into `full_`, and whenever `current_` has less than `kBlock` capacity it reserves `kBlock` before appending. That reservation also happens for the very first, and possibly only, block. So a member that decodes to a handful of bytes still holds a 1 MB buffer. Where many such outputs are alive at once, that adds up fast. The blocks exist to stop one ever-growing buffer from costing several times the limit. That goal only needs each block capped at `kBlock`, not sized at `kBlock` from the start.

I am dropping the reserve and letting `current_` grow through ordinary `append`. The reallocation copies this causes are confined to a single block, so they stay bounded by 1 MB no matter how large the member gets. The cap still comes from `take = min(n, kBlock - current_.size())` and the move into `full_` once a block is full, and neither of those changes. I am also rewording the comment to say "at most 1 MB".

A test should check that a small output keeps its capacity near its size. It should also check that an output larger than `kBlock` still comes back byte-exact, including a write that lands exactly on a block boundary. `size()` must equal the total written.